Every time one repository's probe result comes in, the sidebar re-walks every row against the whole map of probe results and the run map. On a workspace with many repositories and many probes finishing in a burst, that is a full pass per result. The sidebar should be able to tell which repositories got new results since it last looked and check only those rows, plus the selected one. It must still notice every change: several results arriving before one render, changes to the repository list or the run map, and a result for a path that has no row.

Today StatusMap is a plain alias for a std::map from path to probe::RepoStatus. probe_into writes into it with m[path] = status through StateRef::update. SidebarRows::sync receives the whole map and walks it in key order beside the rows in path order. Nothing in the map records which entries changed, so the sidebar has no cheap way to know what a write touched. I want the map to remember the paths it was written at. A reader that recorded a write count can then catch up from those names alone. Diffing the old and new maps would not help, because a diff is itself a full walk.

So StatusMap becomes a small class. It keeps the read interface the sidebar and others use: begin, end, find, at, count, size, empty, plus entries() for the raw map and equality. The only writer is put(path, status). put bumps writes_ and pushes the path onto a deque that holds the last kNamesKept (256) names. named(n) returns the path of write n, or null when n is 0, n is beyond writes(), or that name has already been dropped. A reader that finds a gap has to fall back to a full walk. A copy or an assignment also cannot continue the old write log, so every copy and every assignment takes a fresh identity from a global atomic counter. A reader must compare identity() before it trusts writes().

The identity counter and put/named live in the driver's source file, and probe_into switches to put. SidebarRows::sync becomes templated on the statuses type and takes optional Versions for the repos and runs cells. It also has to remember what it last saw, and any other callers using operator[] will probably need a look. A test should pin these: a single put re-renders only that row; a batch of puts including a repeated unchanged result re-renders only the changed rows; a put for a path with no row re-renders nothing; and a run map change alongside a put is still seen.